A popup opened next to a control can hang past its window's edges, even where it would fit inside the window. It can also flip to the wrong side or land over its target. Placement should prefer room inside the target's window, then the screen. It should never cover the target.

Today PlacedPosition works out one spot for the placement and then corrects it only against the screen's available area. If there is no room below, it puts the popup above the target, whatever the placement was. If it passes the right edge, it slides left. Then it clamps to the top and left. The window is never looked at, so a popup near a form's edge sticks out past it. Left and Right placements slide back onto the screen instead of going to the opposite side.

I'll handle each axis on its own. On the side axis, try the wanted side, then the opposite one: first inside the window, clipped to the available area, then on the screen. On the other axis, start from the target's left or top edge and move back until it fits the window, else the screen. A case with no fit anywhere still clamps to the screen. The header comment needs the new rules. A test should pin down exact positions inside a small form, both inside the window and clear of the target.